The object inspector sends its log messages through the inspector link's own logging helper. It should use the shared log routine that the other configurator windows probably use, so the inspector's messages are emitted and formatted the same way as everything else. There should be no separate inspector-only path.

Right now TObjInspect::Report forwards text and level to InspectorLink::Log along with the OnLog callback. That keeps a logging entry point alive on the inspector link purely for this window. A shared LogLine routine probably exists in the KroLog header under configurator/link. It takes the same three things: the callback, the QString and the uint8_t level. So I can switch Report over to it without changing its signature or any caller. The only other edit here is including KroLog.h.

I'm not touching the InspectorLink include, since the host callbacks probably still need it. I do need to check whether anything else still calls InspectorLink::Log. If nothing does, it can be retired in its own file. A test should pin down that Report still hands the exact text and level to OnLog. It should also check that an empty OnLog is handled as gracefully as before, though LogLine's behaviour there needs a look.